Some helper names in the shared UI layer are in Italian while the rest of the code's identifiers use English. Examples are the numeric input-box helper, the text-normalising helper and the grid's cell-text data role. Mixed naming makes the helpers harder to find and reuse. They should carry English names, with behaviour and user-facing Italian messages unchanged.

Today frmOutDati::mnuRotQ_Click calls InputBoxNumero to ask for a rotation angle. The helper shows an input box, treats an empty answer as "0", and returns an empty optional when the answer cannot be read as a float. In that case it also shows the `rifiuto` message. The same helper backs frmRuotaDoppia's rotation and solar-arc prompts. Alongside it, testoMostrato (both the free function and DataGridModel's static) and the FlexGrid role TestoCella are Italian names in otherwise English-named plumbing. I am renaming them to InputBoxNumber, shownText and CellTextRole.

This is a pure rename. Every declaration, definition and call site has to move together: the header, the definition, both forms, MenuItem, MultiLineTextBox, DBGrid, DataGridModel and FlexGrid. Otherwise the build breaks. The prompt strings stay Italian because users see them. A grep for the old names should come back empty. Existing tests of the angle prompt and of line-break normalising should pass unchanged.